The program links the browser engine (WebKitGTK and its GTK stack) directly, so a machine without that library cannot start the program at all, even when no web view is ever used. It should start and run normally on such machines. Only web views should be affected: they should report that the engine is unavailable and give a readable reason, such as the library failing to load or lacking a needed function. They should not bring the process down at load time. Where the library is present, pages should behave exactly as they do now.

Right now the web view code, the engine's startup and the input synthesis all call GTK, GDK and WebKit functions by name: `gtk_offscreen_window_new`, `webkit_web_view_load_uri`, `gdk_event_new`, `jsc_value_to_string` and so on. Those are resolved by the dynamic linker when the program starts, so the whole binary depends on webkit2gtk being installed. The engine already has a graceful path. `WebEngine::startGtk` sets `m_unavailable` when DISPLAY is missing or `gtk_init_check` fails, and `WebView` falls back to `failWithoutEngine` when `m_page` is null. A missing library never reaches that path, because the loader fails first.

I'll load the library at run time with `dlopen`, using `RTLD_NOW | RTLD_LOCAL`, and resolve every function I use into a table of function pointers. An X-macro list, `VUVAR_WEBKIT_FUNCTIONS`, feeds `dlsym` for each name. Every call site goes through an accessor, so `gtk_widget_show_all(...)` becomes `webKit().gtk_widget_show_all(...)`. Weak symbols are another option, but they would still need the sonames present at link time and would fail silently per call. A single table gives one failure point and one message. The load fits in `startGtk` after the DISPLAY check and before `gtk_disable_setlocale`, and any failure goes into `m_unavailable`. The messages are "the browser engine could not be loaded: " followed by dlerror's text (or the library path if dlerror returns nothing), or "the browser engine's library has no " followed by the missing symbol.

The load runs once, guarded by static `tried`/`failure`, so later calls return the same answer. The handle is never closed and the table is allocated and never destroyed, because retired pages and the atexit shutdown can touch these functions after static destructors run. Resolution stops at the first missing symbol, so a partial table is never reported as usable.

Several kinds of calls stay direct. GLib/GObject calls such as `g_signal_connect`, `g_object_ref_sink`, `g_object_new`, `g_free`, `g_object_unref` and `g_error_free` stay as they are, and so do cairo's `cairo_surface_destroy` and the `GLibPump` setup. That means GLib and cairo probably remain ordinary link dependencies, and that still needs checking against the build. The type and cast macros still need a look too: `GTK_WINDOW`, `GTK_CONTAINER`, `WEBKIT_WEB_VIEW`, `WEBKIT_TYPE_WEB_VIEW`, `WEBKIT_NAVIGATION_POLICY_DECISION` and `GDK_WINDOW`. They normally expand to `*_get_type()` calls, which would pull back a hard dependency unless the new header routes them through the table too. The header still has to supply the types and enums (WebKitWebView, GdkEvent, WEBKIT_POLICY_DECISION_TYPE_* and the like) without linking. The build has to define `VUVAR_WEBKIT_LIBRARY` and link `dl` while dropping webkit2gtk from the link line.

The call sites inside signal and async callbacks, like "script-message-received", "notify::estimated-load-progress", the evaluate, probe and snapshot completions, and `decidePolicy`, all run only after a `Page` exists. A `Page` is built only when the engine started, so the table is filled by then. In `WebInput`, `pointer`, `keyboard`, `deliver` and the scroll sizing go through the table the same way. Every function the three files call through the table must appear in the list, or it fails to compile, which is a helpful check.

Tests should pin down four cases. With the library path pointing nowhere, the engine's start returns false, the unavailable text begins with "the browser engine could not be loaded: ", and a web view reports failure through its delegate rather than crashing. Loading twice gives the same result. With a library that lacks a listed symbol, the message names that symbol. With the real library, loading, navigation policy, script evaluation, snapshots and synthesized input behave as before.